The sources follow several layouts at once. Some files put function braces on their own line and others keep them on the signature line. Short guarded statements such as early returns and rethrows take two lines, and some signatures and expressions run well past the usual width. This makes the files read unevenly and fills reviews with layout noise. I want one consistent layout across the files, with long lines wrapped to a common width and no change in behaviour.

This file, which handles registering a database user and connecting with a registration fallback, already puts braces on the signature line. What breaks the common style here is line length and short conditionals. The parameter lists of `RegistraUsuarioBD` and `ConectaRegistrando` run long on their first line. The conditional that maps `e.LoginRecusado()` to `ResultadoRegistro::AdminRecusado` or `ResultadoRegistro::Falhou` is too wide. The guards `if (!e.LoginRecusado()) throw;`, `if (registro) *registro = r;` and the final rethrow each take two lines. I plan to rewrap the signatures at a parameter boundary and break the long assignment after the `=`. I will put each single-statement `if` on one line. The other files get the same treatment, plus attached braces and access specifiers indented by two. Applying the rules by hand file by file would drift again, so the formatter settings the project relies on need a look, so that one mechanical pass produces the layout.

The main risk is meaning changing under a layout edit. The bare `throw;` calls must stay inside the `catch` block so they still rethrow the caught `FirebirdError`. The fallback that calls `Attachment::Conecta(p)` again after a successful registration must keep its order. No tokens move, only whitespace does, so behaviour stays the same. Existing tests should pass unchanged. A format check run in CI is what would keep the layout fixed from now on.